When a caller reads a document's root element to pick a schema and then loads the same file, the load reuses the file that was already opened and probed. Today that hand-off depends on hidden per-thread state. It works only when both steps run on the same thread. Any other probe in between silently discards it. The opened file also stays held until the next probe on that thread. The hand-off should instead be explicit: the caller receives the opened document and gives it to the load. Reuse should still happen only when the file is the same one and unchanged.

Right now `readRootElement` clears a `thread_local std::optional<ProbedDocument> t_probed`, opens and probes the file, and then parks the open `StreamedDocument` and its `RootProbe` in that slot. `takeProbedDocument` later hands the slot's contents to `loadDocument` if the path matches and `stampOf(path)` still equals the stored stamp. Because the state is implicit, the reuse quietly fails when the load runs on another thread or when another root read happens first. Nothing the caller can see says whether the slot is full or who owns the open file.

I'm making ownership explicit instead. `OpenedDocument`, renamed from `ProbedDocument`, travels in an `OpenedDocumentHandle`, which is a `unique_ptr` with a custom `OpenedDocumentDeleter`. `readRootElement` gains an optional out-parameter and fills it only when the caller asks. The public header sees `OpenedDocument` only as a forward declaration, so the deleter's `operator()` has to be defined here, where the type is complete. `takeOpenedDocument` takes the handle by value and checks three things: the handle is present, the path matches, and the stamp is unchanged. If all hold, it moves the document out. Otherwise it returns nullopt and the handle dies, which closes the file. A file replaced or rewritten since the probe is treated as a new document, as before. I could have kept the global and made it thread-safe, but that still leaves one slot for everyone and still hides who owns the file.

Several other places have to follow. `loadDocument` takes the handle. `XmlDocument` gets a virtual `setOpened` that returns false by default, so implementations that ignore it still work. `SchemaChoice::schemaFor` and `standardSchemaFor` pass the out-pointer through to `readRootElement`. The `load()` override that calls `loadDocument` probably needs to store the handle from `setOpened` and consume it on the next load; that still needs a look. While touching these signatures I'm also switching `openStreamedDocument` and `chooseSchema` from `std::variant` to `Result`. That replaces the `get_if`/`get` pairs with `!file`, `file.error()` and `*file`.

Tests should pin down four cases. A probe followed by a load on a different thread reuses the handed-over document. A file rewritten between probe and load gets reopened rather than reused. A handle whose path differs from the loaded path is ignored, and the load opens the file itself. Two probes in a row no longer discard each other's documents. A root read with no out-pointer should keep nothing open afterwards.